In the error-reporting tests, the child-process modes that run in fresh processes each build the same critical report by hand. They repeat the full showCriticalMessage call with title "T", source "S", a message and a null parent in several places. Some calls are wrapped in lambdas only so that a thread can run them. This repetition buries what each mode actually does, which is the message text and the thread it is sent from. I want these child modes tidied so that each report reads as just its message, with no change in behaviour or output.

Today runReportWhileExiting, runReportAfterApplication and runExitInHandler all spell out showCriticalMessage(QStringLiteral("T"), QStringLiteral("S"), QStringLiteral(...), nullptr). They do this inside detached reporter threads, inside a worker started as a lambda, and directly on the main thread. Title, source and parent are always the same. Only the message changes: "late", "during", "first", "worker", "exit". So a file-static helper that takes only the message and makes the call is the natural shape. Sitting just before the child modes, it can be used by all three.

I'll have the helper take a const char* and turn it into a QString with QString::fromLatin1 rather than take a QString. The messages are plain ASCII literals, so the text that arrives is the same. The bigger win is that a plain function taking a C string can be handed straight to std::thread along with its argument, as in std::thread(reportCritical, "during"). Those wrapper lambdas then go away. The string literal has static storage, so passing the pointer into a thread raises no lifetime concern. The endless loop in runReportWhileExiting still needs its lambda, because it also bumps s_lateReports after each report. Inside that loop it just calls the helper.

Nothing should change in how these modes behave. The semaphores (workerLineBegun, applicationGone, workerLineMayEnd), the atexit registration order and the printed "%d queued" count all stay exactly as they are. The parent test checks the child's output, so the existing tests are the guard here. They should still pass with no edits. That includes the checks that no "displayError" line appears for reports pending at exit, and the queued count after the application is gone. No new test is needed for what is purely a readability refactor.